The formula tool has two gaps. Importing a formula file tells the user nothing about what the loaded file reported. In the Sorbel edition the wizard does not group lenses by the Sorbel table. Imports should pass on the file's notes, and the Sorbel edition should group lenses by its own table.

This file is a header, probably with a test description at its top. Its CommandResult carries only Ok and a readable Error, so exportFormulas and the import command cannot return anything else to the caller. The implementation will fill the import result from the loaded simple formula's LadeHinweise. That needs somewhere to go, so I'm adding a QStringList Notes field next to Error. I'm keeping it separate from Error because a successful import can still have things worth telling the user. Folding the notes into Error would break the rule that Error is empty when Ok is true.

The Sorbel grouping is driven from the Wizard call through SetSorbelEdition, based on IsSorbelPreisliste. I'm adding a line to the header's list of covered behaviours saying the wizard groups lenses by the Sorbel table in that edition. The previous last item now ends with a semicolon. Tests should check three things. A successful import exposes the file's notes in Notes while Error stays empty. A failed import leaves Ok false. The Sorbel grouping applies only when that price list is active. Callers that show CommandResult probably still need to be checked so that they actually display the notes.